When a fractal is building, closing its child window and answering Yes leaves the window open until the build stops, which is correct. But if I then quit the whole program and also answer Yes, only the child window goes once the build ends. The main window stays open, so the confirmed quit is lost. A confirmed quit should end the program after the build stops. Answering No to the quit should leave things as they are now: a pending child close still closes just that window, and No on its own leaves the build, the window and the program running.

When a close is asked for during a build, CFractal_Doc::RequestCloseAfterBuild records which frame to close once the build ends (m_frameToClose), sets m_closePending, and stops the fractal. Only the first request is recorded: if m_frameToClose is already set, a later request leaves it as it is. So the sequence of closing the child (Yes) and then closing the main frame (Yes) keeps the child as the target. When the build winds down, only that child is closed and the quit never happens.

"First request wins" still makes sense between sibling windows, because I don't want a second child's close to steal the pending one. What matters is how the frames relate. If the new frame contains the frame already waiting, closing the new one covers the old one anyway, so it should take over. I'll change the condition so the new frame replaces the stored one when none is stored or when frame->isAncestorOf(m_frameToClose) is true. I'll add a null check on frame. I considered always letting the last request win, but that would let one sibling replace another's pending close, which is worse than the current behaviour.

No on the quit never gets as far as RequestCloseAfterBuild, I believe, because the question is asked first. In that case the child's pending close should stand and only the child goes. No on the quit alone should not set the fractal's m_stop. It is worth checking that the ask path in the main window's close handling really returns before the request is made. The test will show this.

The test runs three cases on a self-affine sample, with m_ask stubbed to count the questions. In the first, both answers are Yes: the child survives its own close while building, two questions are asked, and the frame is still visible straight after close. After the doc is destroyed the frame must be hidden. In the second, Yes then No: two questions, and once the doc is gone the child is gone but the frame is still visible. In the third, a single No on the quit: one question, the build is still running with m_stop false, and after OnStop and idle both the child and the frame remain. The wait timeouts are generous because the build really runs.